The settings dialog still decides things by comparing against the KDX modem value. Offering radio control through the modem is hard-wired to the KDX kind, and the shown page is found through a lookup on the raw modem value. A new modem kind should need only its own row in the modem-kind table, with no special cases left in the dialog.

Right now `mfcbxModemChange` reads `modemTyp()` as an optional `TModemTyp` and turns it into a row through `ModemKindOf` to find the call setting. That setting's field then decides which of `atabKdx`, `atabKdxPr` and `atabSnl` is shown. `mfcbxTrxAccessChange` goes further and refuses `kTrxAccessKdx` unless the type equals `mtKdx` exactly. That comparison is a kind property held outside the table. The main window and the QRG edit dialog are moving to modem-kind rows, so the dialog should too. I'll use `ChosenModemKind` on the snapshot, which returns null while no kind is chosen. I'll also add a `trxAccessOffered` field to the row and test that field instead of the enum.

The null case matters in both places. The modem change still returns early with no kind. The TRX access check treats no kind as not offered, so it shows the error and falls back to COM, just as a non-KDX value did before. Each row in the table needs the new field filled in, with only KDX set to true, so behaviour stays the same. A test should pin that KDX accepts modem TRX access, the other kinds and no kind reset it to COM, and each kind still shows only its own page.